Starting the trainer still reseeds the random source from the clock each time, and the results window is handed in on every "Результат" press. Seeding should be the source's own business: the trainer should only draw from it. The results window should be given once, like the controls and the drawing surface. The start tests should then check how many values the shuffle draws, not how often anything was seeded.

Right now `pressStart` moves the start button and returns early if an example is already running. Otherwise it calls `random_.seedFromClock()` and then `shuffleExamples`. So the engine decides when the clock feeds the generator, and every source has to implement that hook. `SeededSource` keeps it as an empty body, and `ScriptedSource` counts `seeds` only so the tests can assert it was called once. I want to drop the hook and let whoever builds the real source seed it, probably when it is constructed; that still needs a look in the application code. The trainer then only calls `next()`. In the same pass, `Trainer` takes a `ResultsView&` next to the controls, surface and source, and `pressResults()` no longer takes an argument. That matches how the other collaborators are held.

For this file, every place that builds a trainer needs a `FakeResults` to pass in, including the seeded-permutation loop. The counter assertions move from `seeds` to `draws`. With the rig's scripted order, the first press should take exactly 21 values, one per id, because each scripted value lands on a fresh id and none is rejected. The test should pin that count so a change in the shuffle's consumption shows up. The second press returns before shuffling, so `draws` must stay at 21, and the order and error arrays must stay unchanged.